The window benchmark reports only how much heap the base and its list take, not how long the window takes to become usable. A user waits twice after opening a large file: first until the list shows any rows, then until the background load finishes and every command works. Both times should be reported next to the memory figure. The measurement also needs to be fair. Today the stations are generated in the benchmark's own process, so that heap still holds them and skews the numbers. The wait loop also wakes on a timeout instead of only sleeping until the next event.

Right now the constructor of LoadedOrvale builds an ORVImpl, fills it with StationGenerator, and saves it with saveBenchFile, all inside the measuring process. It then records heapMiB, shows CMainFrame, and spins processEvents with a 50 ms timeout until the view is no longer loading and has at least one row. That gives a single memory delta and no timing. Generating in-process leaves the generator's freed memory in this heap, so the "base+list MiB" figure does not match what a program loading its file would see. The memory benchmark already solved this by forking a child to generate and save. I plan to move that child into a shared saveGeneratedFile, which waits for the child and reports whether it exited cleanly. Both benchmarks can then use it, and the memory benchmark can measure its load in-process instead of exec'ing itself. If the save fails, the window benchmark exits with status 1, because there is nothing to measure.

For timing I take a steady_clock start just after heapMiB() and before the frame is constructed, so both numbers run from the window's start. I split the wait into two loops. The first waits until rowCount() is nonzero and records shownSeconds. The second waits while isLoading() is true, then drains the pending events and records readySeconds. Each loop calls processEvents with WaitForMoreEvents and no timeout. A busy loop would steal a core from the background load and inflate the time. The risk is that a loop never wakes if nothing posts an event, but the load should probably post one when it finishes; I need to check that.

orvaleWith publishes "shown s" and "ready s" as counters beside the MiB. The frame is cached, so repeated benchmarks report the same first-load times. A check should confirm that shownSeconds is no larger than readySeconds and that the list is populated.